The receiver view cannot take its signal from an SDR. Today the input is a wave file, network audio or a sound card, so a pass caught on an RTL-SDR, one served by an rtl_tcp server or one recorded as IQ samples (raw or SigMF) has to be demodulated elsewhere first. I want the view to start reception straight from an SDR device, server or IQ recording using the SDR settings already chosen. The signal tab should show the SDR's whole band above the audio plot, and a click in that band should retune. The status area should say where the SDR is tuned and how far the tuning has drifted.

Today CTelvarView::StartReceive branches on s.InputSource. A wave file goes to startFileReceive. Everything else first sets up the optional output wave recording and then chooses between network audio and the sound card. OnDisplayTick shows percent complete only for kWaveFile and otherwise reads the automatic Doppler rate. paintEvent gives the whole pageArea_ to the CSignalPlot. mousePressEvent turns any click in pageArea_ into setRXFrequency. Nothing in the view knows about IQ input, even though the settings now hold SdrSource, SdrFile, SdrServer, SdrDevice, the format, rate, centre, offset, search width, gain and the rig-or-SDR correction choice, and the library offers startIqReceive.

The settings have to be turned into an MvIqSettings, so I'll put that in StartSdrReceive(bool record). The three source kinds map to MV_IQ_SOAPY, MV_IQ_RTL_TCP and MV_IQ_FILE. I'll clamp the index with qBound so a bad stored value can't index past the table. The source string is the encoded file name for a file and UTF-8 for a server or device. The QByteArray has to outlive the call, so it stays a local. A SigMF recording names its own rate, so in that one case I pass 0.0 and otherwise SdrRateHz.

Where this goes in StartReceive matters. An SDR recording (s.IsSdrRecording()) behaves like a wave file: there is no live audio worth recording, so it branches off before the RecordWave setup and passes record=false. A live SDR goes after that setup, so setOutWavePath can still clear RecordWave on failure, and then passes s.RecordWave. For the same reason, the percent-complete status should key on IsRecordingInput() rather than on kWaveFile alone.

For the band view I'll add a CWideSignalPlot owned beside plot_. It is created in OnInitialUpdate, reset in OnDestroy and cleared at each start so an old spectrum doesn't linger. ShowsWidePlot() is true only with kSdr as the input and the signal tab selected. When it is, WidePlotArea takes the top 9/20 of the page area and AudioPlotArea takes the rest, starting a few pixels below. Otherwise AudioPlotArea is the whole pageArea_, so the other inputs look exactly as they do now. On the display tick I repaint only the wide plot's rect, and only when Update() reports something new. Clicks are routed by area. A click in the wide plot calls tuneIq. If FrequencyAt gives no frequency or tuneIq doesn't return 1, a status notice tells the user to click the band while it is being received. On success the notice gives the new frequency in MHz.

ShowSdrFigures runs after ShowNetworkAudioFigures. For kSdr it asks getIqStatus for the centre, rate, listening frequency and how far the tuning has moved, and puts them in the tooltip. It writes "SDR ±N Hz" into the status text only when neither a recording's progress nor a recording fill message owns that text. If the status call fails while kSdr is selected, it clears the tooltip, so a stale one doesn't survive.

The header needs the new private helpers and the public ShowsWidePlot and WidePlotArea, which the tests can probe. A view test should stub startIqReceive and check each case. A SigMF file with RecordWave set should get rate 0 and record 0. A CU8 file should keep the configured rate. A server should map to RTL_TCP. A device with manual gain and recording should pass record 1. Each start should show the stop icon and the wide plot. An end-to-end run through a SoapySDR test module should confirm the device got the rate, frequency and gain it was asked for, and that a click in the band reaches tuneIq.